When a winner is called and turns out not to be in the hall, the operator can only act by opening the full withdrawal window. There they search through every result of the award, mark the right rows and delete them. After that they have to start the next round by hand. This is slow on a live stage.

The operator needs one key on the stage that acts on the round just landed. If that round drew one winner, the key asks "number name 未到场？". On yes, that winner is withdrawn as absent, with a backup made first, and the freed place is drawn at once. If the round drew several winners, the withdrawal window opens with that round's winners listed first. The key does nothing while a round rolls or lands, before any round, or after the round's winners are gone.

Today the stage window has no notion of "the round just landed". Withdrawal goes through DelAward, which is opened by showAwardUndo through showOnce, and which lists every result of the award. RollControl does not remember which result ids the last stop recorded. It does have the commitment's standing results, and outcome.resultIds at finish. So RollControl is the place to keep the last round: its ids, numbers and names, how many it drew, and its award. It hands the stage an answer of nothing, the one, or which of them. I put the logic there, not in the window, so it can be tested without a screen. Withdrawals made through RollControl::withdraw prune the remembered list. Once the single winner is gone, the round is no longer asked about, but the freed place can still be redrawn.

In the window, markAbsent handles three cases. If DelAward is already visible, it is where the operator is choosing, so I raise it rather than ask a second question on top of it. For several winners I open DelAward through showOnce and call a new DelAward::putFirst. That method reorders the grid rows so the given ids come first, in the round's order, and it leaves the serial column alone. For one winner I ask with DefaultAnswer::No and give focus back to the stage whatever the answer. Then I query absentWinners again, because the state may have moved while the dialog was up. I proceed only if it is still the same single id. I follow DelAward's path: BackUpBefore with the withdraw reason, then withdrawResults with the Absent reason. On failure I show the "数据库未作改动" message. On success, redrawFreedPlace presses start, with no award card and no double-press guard. It only does this when the current award is still the round's award and the draw is not finished.

The tests should cover these cases. Nothing is asked before any round, or while the next round is starting. TheOne is asked after a single-winner round. Nothing is asked once that winner is withdrawn, and the place redraws, even when it was the award's last place. Nothing is asked for a round from an earlier sitting after a restart. For a three-winner round, WhichOfThem is asked while two still stand, and nothing once all three are withdrawn, with no immediate redraw.